The door-station editor has Debug and Trace pages, but nothing is built on them, so they show no working controls. Users need both pages to work in the editor. The pages must follow the interface language like the other pages, and an active trace must not keep the bus once the user leaves the Trace page.

Today TDefDeviceWorkFrame builds the parameter, advance and room-table pages and switches their text in ApplyLanguage. The debug and trace widgets of FWorkPage stay empty. I build a TDebugPage on them that reaches the device through the frame's link and gets callbacks for RunDeviceOperation and ShowProgress. I also build a TTracePage on the same link, and TFrameLink gains the trace pass-throughs. Both pages become members with accessors. In this file the two new headers have to be included, and ApplyLanguage must call each page's ApplyLanguage alongside FRoomTable's, or they keep the old language after a switch.

A trace holds the bus, so WorkPageChange needs to remember the page it left. When the user leaves the trace page while a stop is pending, it tries to stop. If the stop fails, it returns to the trace page with signals blocked so the handler does not run again. Tests should cover a language switch relabelling both pages, and leaving the trace page both when the stop succeeds and when it fails.